The view's harmonics-chart tests simulate a failed read by making the whole meter go silent. That only covers "everything fails". It never checks the common case where the meter refuses a single register block while the rest still answers. So we cannot tell whether the chart's scale is still taken from the good values read before the failed one, or whether charts that do not use the refused block stay free of the N/A mark. The tests should cover a partial failure instead, pinning the scale, the empty bars, the untouched neighbouring chart and the recovery.

Today both the failed-read test for the harmonics chart and the callout test fail reads by adding a Silent bus fault for unit 0x101 that repeats forever. Every variable of the meter then goes to ReadState 2 at once. The first test's expected axis text is "1 %", with the note that nothing valid comes before the first failed bar. That holds only because even "H I1 r3" fails. The scenario says nothing about how the chart treats a mix of good and failed values, and nothing about other charts. It probably also makes the tests wait on timeouts rather than on a quick answer.

A partial failure is closer to what a real meter does: it answers a read of a bad block with an exception and keeps serving everything else. So I want a helper in the fixture that builds that answer for the block starting at a given variable. I take the register through Spec(tMeter, variable).Register and RegisterAddressOf. I match requests on unit 0x101 whose prefix is function 0x04 followed by the high and low bytes of that first address. I answer with InnerException using code 4 and repeat(-1), so every read of that block keeps failing until the faults are cleared. A Silent fault scoped by prefix would also fail the block. An exception is the honest answer, though, and it fails the read without waiting on a timeout.

In the chart test I also seed "H I2 r15" with 9, besides "H I1 r3" with 7, and refuse the block that starts at "H I2 r15". By the comment, that block holds "H I2 r15" and "H I3 r15". I drive until that variable reaches ReadState 2. The N/A label of chart 2 must then show. The axis must read "7 %": the largest value before the failed one, which does not count itself, so "H I1 r3" still counts. Every bar must be 0 with an empty hint. Charts()[1] must keep its N/A label hidden, because none of its reads fail. The view code may need adjusting to meet these expectations. That still needs a look once the test runs.

After clearing the faults I drive until "H I2 r15" is back at ReadState 1. The N/A label hides, the axis returns to "10 %" without the 5 s wait, and the bar at BarIndex(i, 3, 0) shows 7. I also check that the bar at BarIndex(i, 15, 1) shows 9. That proves the refused block's value comes through again, not only the one that never failed.

The callout test needs the same move. It waits for "H I3 r7" to fail, so the refused block has to contain that variable. I use Refused("H I1 r3") on the assumption that "H I1 r3" starts a block that also holds "H I3 r7". That assumption about the register layout is worth checking against the spec. If it is wrong, the Drive never sees ReadState 2 and the test fails loudly rather than silently.

Edge cases are the block boundary, which the helper handles by keying on the block's first register only, and repeat(-1), so the fault cannot run out mid-test. The expectation on the other chart guards against a regression where one failed block marks every chart N/A.